When one serial transfer brings several jobs, they all end up in a single raw data file. That file is named after the first job. Afterwards the status panel only says "Ready", so the user does not know the other jobs arrived or where to find them. The panel should name the jobs and point to the file that holds them. A stale comment about leftover captures should also match the new keep-aside behaviour.

Today writeRawDataFile closes the port, hides PB1 and sets panel 1 to "Ready" no matter what the copy found. The copy result already counts jobs and keeps a list of job names, but nothing shows either to the user. I'll add a small helper in the anonymous namespace next to shownPath. It lists the job names, decoding each one with shownPath. If copied.jobs is larger than the number of names kept, it appends "...". It builds a message like "The transfer held 2 jobs (SURVEY01, SECOND): all are in SURVEY01.sdr". The file name is the raw path from EdObs cut after the last platform::separator(). I use the separator rather than '/' so that paths with the drive-C mapping read correctly. The helper is used only when jobs > 1; a single job still reads "Ready", so the other tests keep passing.

The comment before removeFile now says a capture that could not be deleted is kept aside by the next reception, not emptied, because Reception::start moves it aside via keepTransfer. A test should send two jobs in one transfer and pin the exact panel text. It should also confirm that both jobs land in SURVEY01.sdr.